The main form still reaches into the device session's internals. It sets the meter-wanted callback and enables polling as two separate steps, and it reads RDS items through the session's RDS transfer object. I want the form to drive the device only through session verbs, so that callers cannot bypass the session or get the polling setup order wrong.

Today the form's constructor assigns FSession->MetersWanted and then calls FSession->EnablePolling(). RdsRead obtains the TRdsTransfer via RdsTransfer() and calls RdsRead(item) on it, which is why the form includes TRdsTransfer.h. The session is dropping its RdsTransfer(), ProcTransfer() and Presets() accessors in favour of verbs. Once that happens, this file stops compiling unless it moves over to those verbs. Working around it by adding the accessors back would defeat the point.

In the constructor I replace the two-step setup with StartMeterPoll, which takes the same ProcessorPageShown lambda, and RdsRead calls ReadRdsItem. The include then becomes unnecessary. The RDS result was ignored before and is still ignored, and the page refresh still happens afterwards. Other callers such as the CLI device move over the same way. Any remaining uses of Presets() or ProcTransfer() elsewhere in this form still need a look. A test should confirm that meters are requested only while the processor page is shown, and that an RDS read still refreshes the pages.